Video and web view events today accept only one handler per event. When a second party, such as the preview window, wants to watch an event the frame already handles, it has to wrap the frame's handler by hand. A listener that is destroyed while events are still queued also stays reachable. Any number of receivers should be able to listen to each event, hear it in the order they connected, and drop off automatically when they are destroyed.

Right now TVideoEvents and TWebEvents are plain structs of std::function members, and the engine calls whichever handler is assigned. That gives one listener per event. The preview window gets around this with a Before helper that captures the old handler and chains it after its own report. This is fragile. Whoever assigns later silently replaces whoever assigned earlier. Any state kept in a handler has to be shared, because TVlcSession::PostEvent copies the handler when the call is delivered. And nothing ties a handler's lifetime to the object it captures, so a destroyed listener can still be called.

I'll make both event holders QObjects with signals (MediaPlayerEndReached, MediaPlayerTimeChanged(qint64), JsAlert, LoadEnd and the rest). Receivers then connect with themselves as context, and Qt disconnects them when they go. Ordering follows connection order, so the frame, which connects first, hears each event before the preview. That lets me delete Before. PostEvent becomes a pointer to a signal member and emits it at delivery time, so the receivers connected by then are the ones that get the event. The ms type becomes qint64.

The call sites need updating: the preview window, the frame tests (which now emit signals directly), the event log in the video tests (which gets its own context QObject), and the destroy-while-queued test. Tests should pin down three things. Events still arrive on the GUI thread, in order. A view destroyed with events pending does not crash. A destroyed receiver is not called.